The PulseAudio test helpers should hold the shared pieces that more than one test needs. Today the non-repeating sample pattern and the sample/byte conversions live privately in one test file, so other tests cannot reuse them. There is also no way to empty a pipe-source FIFO between recordings. Leftover audio written after one recording ends then shows up at the start of the next and breaks tests.

The pattern function and the conversions between 16-bit sample vectors and little-endian FIFO bytes sit in an anonymous namespace in one test. I move them into the PulseTest namespace so other tests can share them. pattern is tiny, so I make it inline in the header. The two converters go into the helper source, which then needs cstring for memcpy. The old test just imports them with using-declarations, so its callers stay untouched. bytesToSamples keeps its behaviour of dropping an odd trailing byte, since it divides the size by two.

The FIFO problem comes from the pipe source: with no client attached it stops reading, so bytes fed after the last recording ended are still queued when the next one opens. I add a drain that opens the FIFO read-only and non-blocking, reads 4 KiB chunks until read returns zero or an error, closes it, and returns the byte count, or -1 if open fails. Non-blocking matters because a plain open or read would hang on an empty or writer-less pipe. A test should drain before recording and see that the capture begins with freshly fed pattern samples.